In this data-driven test, the check for which libraries a run loads is written as two nearly identical loops: one over "loaded" and one over "notLoaded". Merge them into a single check so the test reads more simply. The behaviour must stay exactly the same.

Right now the test runs two loops over the row. The first walks jsonTexts(row["loaded"]) and asserts that result.errors contains "file=" + library. The second walks jsonTexts(row["notLoaded"]) and asserts that it does not. Each failure is labelled with the library name. The loops differ only in which key they read and whether they expect the substring to be present. Other tests are being tightened in the same way, folding repeated assertions into one comparison.

I'll loop over a bool, true then false. It picks the key "loaded" or "notLoaded", and the assertion compares contains(...) with that bool. A helper lambda would also work, but the nested loop is shorter and keeps the QVERIFY2 message as the library name. When a key is missing, jsonTexts of an absent value probably gives an empty list, as it already does, so nothing changes. The existing table rows still pin the behaviour down.